The test support code declares the plugin's exported function signatures in more than one place, under different names: a separate set of typedefs in the module loader support and another in the plugin loader support. Each test helper should use a single shared set of declarations, so the signatures cannot drift apart.

Right now the loaded-module support header defines GetPluginInfoFunction, SheetFunction and InitializeFunction with WINAPI. The plugin-loading header has its own using-aliases with __stdcall: GetPluginInfoFunction, PluginCommandFunction and PluginInitializeFunction. They describe the same three exports, get_plugin_info, tq7_sheet and tq7_sheet_initialize. If the module's real signatures change, one copy could be updated and the other missed, and the casts in load_module_copy would then quietly use the wrong type.

I'll have both headers include one shared declaration header under win32_probe and remove the local aliases. I'll keep the PluginCommandFunction and PluginInitializeFunction names, since the plugin side already uses them. The LoadedModule fields and the reinterpret_casts in load_module_copy then switch to those names. The GetProcAddress lookups and the final null check stay as they are. Other users of SheetFunction or InitializeFunction probably need a look as well. Behaviour does not change, so the existing load and output tests cover this: a build that compiles and still loads all three exports is the check.